When saving fails because the file itself is read-only (an error such as "“Pong.marzipod” is read-only"), the failure dialog has no plain-words explanation for it. Users should be told that the file is read-only, that Marzipod left it unchanged, and that they should save somewhere else.

The explanations table maps a save failure to friendly text by finding a phrase in the raw error message. For read-only problems it has only "read-only file system", which covers a whole disk that is read-only. A message that names a single locked file, like "“Pong.marzipod” is read-only", does not contain that phrase, so it probably falls through to some generic wording. I'll add a Save entry keyed on "is read-only" with its own wording: the file is read-only, Marzipod left it as it was, save somewhere else. That reassures the user that their file is untouched.

I'm placing the entry right after the file-system one rather than before it. If lookup takes the first match, an error that mentions the read-only file system should still get the disk wording. The table keys are lowercase while real messages are capitalized, so matching is probably case-insensitive. The PlainWordsForEachReason test gets a row with the curly-quoted file name message, and the existing "Read-only file system" row keeps checking that the two cases stay separate.